When the card game is installed the way distributions lay out games, with the program in a games folder such as /usr/games and its data under share/games/durak, it still looks for its libraries beside the program first. That folder holds other programs, not the game's data, so anything with a matching name there can be picked up ahead of the real installed data. An installed game should read its installed data first. A game run from the build's run folder, where there is no installed share folder, should keep reading what sits beside the program first.

Today ResolveGameFolders fills Data with the program folder first and the share folder found from it (programFolder joined with DURAK_SHARE_FROM_BIN, lexically normalised) second, whatever is on disk. That order suits the run folder the build lays out. It is wrong for an installed tree, where the program folder is a shared games directory. The action game's resolveGameFolders has the same fixed order and the same problem, so both need the same fix, and both header comments need new wording. Those comments still describe bin/../share and a beside-the-program-first rule, while the layout is now games/../share/games/<name>.

I'll choose the order by whether the installed share folder exists. If fs::is_directory on the normalised share path is true, Data is {share, programFolder}; otherwise {programFolder, share}. I considered checking for a run-folder mark or data beside the program instead. But the action game's games folder may hold a BMP/ of its own, and letting that win is exactly the bug. The share folder's existence is the signal an install really leaves. I'll use the non-throwing error_code overload so an unreadable path counts as absent. In the card game I'll move the existing ec declaration up so both checks share it. An empty program folder still gives no data entries.

The fixtures should put the program in prefix/games to match the real layout. The card-game test should pin both orders: with no share folder, bin_ comes first and the share path (named "durak") second; after creating the share folder, the order flips. The action-game test should show that the share folder wins even when the games folder has a BMP/, and that removing the share folder falls back to the data beside the program.